The Vellum scrolling container scrolls only by dragging or clicking its own scroll bars. The mouse wheel over the content does nothing, and so do PgUp, PgDn, Home, End and the arrow keys. Tabbing to a child that lies outside the visible area leaves it hidden. Content that is larger than the viewport by more than the 16-bit scroll range cannot be scrolled to its end. It should behave like other Qt scroll areas: wheel and keys scroll it, a focused child is brought into view, all content is reachable, and it takes the focus only while there is something to scroll.

Today updateRange caps the bar's maximum at MaxScrollRange (32767) and onVerticalScroll and onHorizontalScroll set the container's offset straight from the bar position. Whatever lies past that cap is unreachable. The single and page steps come from roundedStep, a tenth and a fifth of the maximum. There is no wheelEvent or keyPressEvent override and no reaction to focus changes, so the control offers nothing beyond the bars themselves.

I keep the 16-bit range and map it proportionally. I could instead let the bar's maximum grow past the cap, but MaxScrollRange documents a 16-bit value, so it should stay. I move the range, the steps and the mapping from bar position to pixel offset into a small ScrollAxis value, one per axis, and point MaxScrollRange at its limit. updateRange then fills the bar from the axis. The scroll handlers use OffsetAt(position). The same position can mean another offset once the range is recomputed, so layoutControl has to re-place the content after every update, and that is what placeContent does. When an axis no longer scrolls, I also reset the bar's maximum to 0 so that no stale position survives. FlatScrollBar should then draw no thumb while it is disabled.

For input, wheelEvent and keyPressEvent scroll through the bars. A child that consumes the wheel or the keys itself keeps them, and I only act on what reaches me. To bring a focused child into view, I listen to QApplication::focusChanged and, when the new focus widget lies inside the container, scroll just far enough to show it. The focus policy becomes StrongFocus only while either axis scrolls and NoFocus otherwise, so a non-scrolling Vellum does not take a tab stop. focusInEvent and focusOutEvent feed a showFocus helper, probably to draw a focus indication.

Tests should pin several things down. Content far over 32767 must reach its last pixel at the bar's maximum. The bar's maximum must drop to 0 when the content shrinks back. Wheel and key steps must follow the bar's steps. A tabbed-to child outside the viewport must end up visible. The focus policy must switch with scrollability. A wheel event consumed by a child must not scroll the container.